The desktop test fixture keeps its own helper for reading saved preferences, with the application and section names ("Tarnwick", "SETTINGS") and a made-up "(absent)" default written into it. This duplicates what the shared fake should offer and sits oddly beside the typed `fake.store(Setting::...)` writes. I want the desktop tests to read stored preferences the same typed way they write them, so the storage location is defined in one place rather than in each test file.

The `Desktop` fixture has a `stored(key)` helper that calls `fake.settings.getSetting("Tarnwick", "SETTINGS", key, "(absent)")`. The test writes through the typed `fake.store(Setting::AUTORUN, "1")` but reads back by bare string key through this private helper, so the fixture repeats knowledge of where settings live. I want to drop the helper and read through the fake's typed `Setting` accessor, `fake.setting(...)`. If the fake lacks that accessor it has to gain it, mirroring `store`. That still needs a check.

For single keys such as `AUTORUN` and `TOTALOBJECTSREMOVED`, `fake.setting(Setting::AUTORUN)` and `fake.setting(Setting::TOTALOBJECTSREMOVED)` replace the string calls. The loop over "AUTORUN", "AUTOSCAN", "AUTOUPDATE", "AUTOLOG", "AUTOSHOW" iterates over C strings, and the key is also used in the failure message. Converting it to a list of enum values would mean changing how the message prints. So there I call `fake.settings.getSetting` directly with an empty default. Going from "(absent)" to "" does not weaken the check: a missing key still fails against "1". The only change is that the failure shows an empty string instead of a marker, which is acceptable.

No behaviour of the application under test changes. The assertions keep pinning the same facts. All five checkboxes save as "1". Unticking run-on-start saves `AUTORUN` as "0". On close, the removed-object total, 4, is persisted after the settings failure has been cleared. The test should still pass unchanged and fail if any of those values is not written.